The dropped-bike test leans a placed bike about its own long axis with an inline block of rotation code. A new test for fallen bikes realigning towards their next gate needs the same lean, and it also needs to read the frame's heading. Both should be shared test helpers so the setup is not copied, and so a heading can be compared before and after a run.

At the moment the DroppedBikeLandsAndStaysUpright case does the lean inside its loop. It builds an axis from the heading, -sin and -cos in x and z, and pivots at the frame's x and z with y set to 10. Then it rotates every body's position and orientation about that point with dRFromAxisAndAngle. The realign test has to knock a bike over in exactly the same way, so I'm moving that code into the shared header as lean_bike(bike, heading, tilt, ground). The pivot height was hard-coded to 10, which matched the drop height. I'll make it the ground parameter, and the old call site will pass 10 so its behaviour stays as it is. That call site keeps its c.tilt != 0 guard and just calls the helper.

The new test also has to measure how far the frame turned. So I'm adding frame_heading, which reads the frame's rotation matrix and returns atan2(r[2], r[10]), the heading of the forward -z axis in the form start_heading gives it. The sign convention is easy to get wrong, because turning towards +x makes that heading smaller. The test should pin down two things: with auto_align on, the heading moves by more than 0.2 in the expected direction for targets on either side, and with it off the heading stays within 0.05. Both helpers are inline because they live in a header that several tests include.